The app context tests also check a general file helper, directory creation, that has nothing to do with how the app context starts up. That makes the file harder to read and ties it to the decode file utilities. Keep these tests focused on the app context.

Today this file opens with AppDirectories.CreateDirectoryPathMakesEveryMissingLevel. That test builds nested missing directories and repeats the call on an existing path with a trailing slash. It also puts a plain file in the way and expects failure both at the file and below it. It is the only reason the file includes decode/file_utils.h. Every other test here is about CAppContext, for example StartHaltsWhenDataCannotBeMade. I want to drop that test and the include, not move more app-context setup around it. This matches the consolidation elsewhere: the lock waits get folded into one test, and the settings width helpers get folded into one.

Before I delete it, I still need to check that CreateDirectoryPath and DirectoryExists keep coverage where the file utilities are tested. The cases worth keeping are the already-present path and the file blocking a deeper level. I also need to check that the remaining tests here don't rely on anything that header brought in.